The twelve-entry pitch-name tables in spelledPitch, and the degree table in bassDegree, each sit on one line that runs well past the line width the rest of the code keeps to. They need wrapping so the entries read in aligned columns, with no change in behaviour.

Right now spelledPitch declares Sharps and Flats as static arrays of PitchClassCount C strings, and each initializer list sits on one long line. bassDegree, in another file, does the same with Intervals. The values are correct and the lookups index them directly, so this is a layout problem only. The long lines are awkward to review and probably trip whatever line-length limit the formatter applies.

I'm splitting each list into two rows of six entries, padding the short names so the columns line up under each other. That keeps the octave's halves visible and matches what the formatter would probably produce. The entries, their order and their count stay exactly the same, so the indexing and the flats choice don't change. No new test is needed. The existing spelling and bass-degree tests should still pass, and a check that every pitch class 0 to 11 maps to the same name as before would pin this down.